Recreating a dBase table stages the new table in a named temporary file ("NAME.~….dbf") in the data folder. If the program dies before the table is closed, that file stays behind until a later recreate of the same table sweeps it up. Recreating should leave nothing stray on disk. If publishing the new table fails, the earlier table and its .MDX index must both remain usable.

Right now `AlmacenDBase::recrear` sweeps abandoned temporaries with `borrarTemporalesAbandonados`. It treats any one it can open exclusively as orphaned. It then creates a temporary beside the destination and hands a `Publicacion` to `TablaDBase`. On close, `cerrarArchivo` flushes, syncs and closes the file, and only afterwards calls `publicacion_->publicar()` to move it over the destination. A named file that outlives its owner is the root problem, and the sweep only cleans up after it. I'd rather have `ArchivoTabla` own the staged file through `crearProvisional(destino)` and publish it while still open, passing the shared-held earlier table or nullptr. After that I delete the index with `borrarArchivo`, so a failed publish never strips the old table of its MDX.

`Publicacion` goes away. The table holds a small struct with the optional earlier file and the index path. On failure in `cerrar`, resetting it releases the hold on the earlier table. Dropping the provisional file probably discards it, but that needs checking. It also still needs checking how `borrarArchivo` treats a missing MDX and a first-time recreate with no earlier table. Tests should pin down four things: a closed recreate replaces the table and removes the index, a failed publish keeps both, destruction without `cerrar` leaves the folder unchanged, and no "~" files ever appear.